Each link value is searched several times before it is kept or left out. There is a search for "mailto:", for '#', for '?', for a script-scheme check, and then one for '&' before decoding. On pages with many links this adds up. The same decisions should come from one cheap look at each value.

Today `leavesOut` runs up to three `find` calls on every value: "mailto:", '#' and '?'. `LinkReader::isIgnored` then walks the script schemes with `hasScheme`, and `TagAttributes` separately searches for '&' before decoding. Most links contain none of these bytes, yet each rule pays for its own pass. I want a single pass that yields a bitmask of the four bytes, computed once per value. The rules then consult the bits first. A hash bit or question bit alone settles the bookmark and query rules, so those need no search. A colon bit is needed before looking for "mailto:" or any script scheme. The ampersand bit gates decoding.

So `leavesOut` takes `held` alongside the value, and both callers compute it. The SSE2 path processes 16-byte words, with the last word overlapping the previous one. Values shorter than a vector fall back to the byte loop. The test should compare the vector and byte versions for every byte value at every position across lengths around the vector size. The buffer should carry a trailing '#' so that any read past the end shows up.